When a run makes a set (a class's names, or several sheets), the printable PDFs come out one pair per sheet. Teachers want a single PDF to print for the whole class, plus one PDF holding all the answers, moved in only once the last sheet is done.

Today PdfPart carries three things: the application starter, stageSheetPdfs and pdfPathFor. makePdfSink hands only the last two to PdfSink, so the sink can draw only one sheet's pages at a time. The sink is inline in the CLI while the drawing lives in the sumlark-pdf module, which means any new drawing entry point has to travel through this table. I add an openSetPdfs pointer of type PdfSink::OpenSet after pdfPathFor and pass it through as the new fifth argument of PdfSink's constructor. The other route would be to have the sink loop over stageSheetPdfs and stitch the results together. That cannot give each sheet a fresh odd page or pack several sheets' answers onto one page, so the module has to own the combined drawing.

The table layout changes, so kPdfPartVersion goes from 5 to 6. That way a module from an older build is turned away instead of being called with a shorter table. The module's kPart initializer has to list &openSetPdfs in the same position. A test should check that a version-5 table is rejected. It should also check that a set run names just one question PDF and one answer PDF, with sheet number 0 and no tag, and that a single sheet still gets its own pair.